The capture batch parser still reports problems in its own way. It returns an optional string, where an empty optional means success and a present one means failure. The rest of the capture code now reports failures through the project's common status and failure types. Because of this, callers must use an inverted test (a value means something is wrong), and they must wrap the text again by hand. I want the parser to report its outcome like everything else does: succeed or fail with a text that says what is wrong. The messages should stay the same, and a failed parse should still leave the batch with no frames.

Today ParseCaptureBatch returns std::optional<std::string>. It returns nullopt for a well-formed batch, and otherwise a sentence naming the fault. The faults are: too short, longer than the limit, a wrong header, more dropped than received, a frame count the bytes cannot hold, a malformed frame, or a count and length that disagree. The header comment explains this inverted meaning. The helper reader tests `if (auto problem = ...)` and builds a TFailure around *problem. The fuzz harness treats a truthy result as failure. This is the opposite of how TStatus and TResult read elsewhere, for example in ReadLoopback and TCaptureRing::Open. It is easy to get wrong.

I will make the function return TStatus. Each early exit becomes a TFailure with code 0 carrying the same text. Success becomes `return {}`. I will use 0 because these are protocol faults, not OS errors, and the reader already uses 0 for its own failures of this kind. I considered a TResult<TCaptureBatch>, but I am keeping the out-parameter. The batch is reused across messages, its Frames vector keeps its capacity, and its frames point into the caller's buffer. Changing that is a separate matter. The header has to drop <optional> and include "common/result.h". Its comment needs rewording to say that the function fails with an explanation and leaves no frames.

The invariants must not move. Frames is still cleared at the start. On a malformed frame or a final mismatch, it is cleared again before returning. The failures before the reserve happen while Frames is still empty. So whatever the outcome, a failed parse leaves no frames. The count check against (size − kFirstFrameAt) / kFrameHeaderSize still runs before reserve.

Callers change with it. The reader uses `TStatus parsed = ...; !parsed` and appends parsed.Failure().Text() to the same prefix, so the user-visible message keeps its wording. The fuzz harness flips its test to `!ParseCaptureBatch(...)` and still traps if a failed parse leaves frames. Any other caller I find needs the same inversion. An unflipped truthiness test would silently accept bad batches and reject good ones, so I will search for every use. Tests should pin down the following. A valid batch succeeds with its counters and frames. Each failure path fails with its message. Frames left over from an earlier parse are cleared in both outcomes.